The bookmark and cart sets of open documents currently live in process-wide singletons. Each viewer reaches for them on its own, so they cannot be injected or swapped in tests. The application should create these registries at start-up and hand them to the viewers with the other shared services.

Today DistancedItemsUrlController is a private-constructor singleton reached through instance(). Viewers acquire and release sets by URL from it, and probably FavoritesClientAPI is used the same way. That hidden global state ties every DocumentWidget to one process-wide registry, and tests that build several widgets share it. I am turning the cart controller into a MarkRegistry subclass with a public constructor taking a QObject parent. In the application's run(), I create one FavoritesClientAPI and one DistancedItemsUrlController, both parented to the application, and put them on services.bookmarkRegistry and services.cartRegistry next to pageWidgets, before MainWindow is built. Every viewer of a document then shares the same set through the registry it was handed.

Other places have to follow. ViewerServices needs the two new fields. DocumentWidget should take its registries from services instead of calling instance(). The test fixtures own their own instances through unique_ptr. Tests should pin down that two viewers of one URL see the same set, and that separate fixtures start from empty registries.